Every parameterized test in the end-to-end suites repeats the same two pieces of boilerplate: a `PrintTo` overload that prints a row's `name`, and a lambda that turns that name into the test's suffix. The fault tests are one of several files that carry these copies, and the pattern spreads each time a new table of cases is added. Rows should be named in listings and failure output by one shared rule that every suite uses. Test names must stay exactly as they are today. The fault tests should also keep only fault cases that belong with them.

Right now each row struct in this file (`SizeLimit`, `BrokenConsole`, `ClosedInput`, and until now `Unopenable`) has its own `PrintTo` that writes `c.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda, `[](const auto& param_info) { return param_info.param.name; }`. The end-to-end and table test files repeat the same thing for `GoldenCase`, `Signs`, `Dialogue`, `TableCase` and `NoValue`. Nothing is wrong with any single copy. The cost is that they are identical, and every new row type brings two more.

I want one shared header, `rows.hpp`, that defines a generic `PrintTo` for any row with a `name` member and a `row_name` function for the name generator. Each instantiation then passes `test::row_name` in place of the lambda. The per-struct overloads go away. I could instead give all row types a common base class, but that changes aggregates that are built with brace initialisation all over these files. A template that only requires a `name` field leaves every row literal as it is.

The subtle part is lookup. gtest calls `PrintTo` unqualified and relies on argument-dependent lookup in the namespace of the parameter type. For these structs that is the anonymous namespace. A template living in `test` would not be found that way, and gtest would quietly fall back to printing the bytes of the struct. So each file that uses the shared printer needs `using test::PrintTo;` inside its anonymous namespace. ADL skips using-directives but does see a using-declaration, so the declaration brings the overload into the associated namespace. I put it at the top of the namespace, next to the other `using` lines, in every file that moves over.

The test names must not change. `row_name` should return exactly `param.name`, as the lambdas did, so `--gtest_filter` patterns and any recorded listings still match. The names already in use, such as `at_the_end`, `broken_pipe`, `dev_null` and `thousand_terminal`, contain only letters, digits and underscores, so gtest accepts them unchanged.

While I am in this file, the tests about files that cannot be opened or written leave it. These are the `Unopenable` table with its `Blocker` setups and `AReadOnlyPiOutStopsAtItsFirstListing`. I mean to gather them with the read-only and unopenable table tests that also leave the table test file (`AFailureBeforeTheValueLeavesTheTableAlone`, `AReadOnlyTableEndsTheRunWith912`, and the 1002 case). That way the file-access failures sit in one place. Whatever new home they get must keep their root-only skip for the links owned by user 4242. It must also keep the checks that the victim file is untouched and that nothing named `nowhere` is created. `PI_TST_HEADER` was only used by the read-only PI.OUT test, so it goes with it. `ends_with` and `LONG_RUN` remain in this file, though I should confirm that later tests in the file still use them.

To verify, I compare the test listing before and after and expect identical names for every parameterized suite, since that shows `row_name` matches the old lambdas. I also want a failing row to print its name rather than a byte dump. Checking that once proves the `using` declaration is doing its job. Finally, the moved fault tests should still run under their new names and pass or skip exactly as before.